WindowModel has become a grab bag. It holds the fetch-range logic (quick ranges, the custom range, the whole archive, the first-show fetch), and next to it sits state that only the views care about: which tab is showing, the crash folder, the settings popover and the collecting flag. The range handling should live in its own piece owned by the model, and the view-only state should move onto the content view. The keyboard and contrast tests must follow the new homes. Their combined assertions should also be split, so that a failure names the exact check that broke.

These tests exercise the content view through the model. They call `model()->setCrashFolder`, `toggleCustomRange`, `setCustomRange`, `showCrashes` and `setShowSettings`, and they walk the severity chips with `Severity::allCases()`. The chip contrast test builds a throwaway `LogEntry` with `level = 2` only to read back the Info colour: `levelColor()` in dark mode and `badgeBackground()` in light. Several checks pack two conditions into one `QVERIFY2`, for example "widget exists and takes tab focus" or "ring exists and is hidden". When one of those fails, the message only says the name, and I can't tell which half broke.

The cause is the split I'm making in WindowModel. The range operations move to a `FetchRange` object reached through `model()->range()`. The toolbar already connects its All, quick-range and Custom buttons to that object. The tab, the crash folder, the settings popover and the collecting flag move onto `ContentView`, which now exposes `showCrashes()`, `setCrashFolder()` and `setShowSettings()`. The test therefore goes through the view for those, probably via a `view()` helper alongside `model()`. Severity and QuickRange enumeration is renamed from `allCases()` to `all()`, so the loops that build chip names and data rows change too.

I considered keeping forwarding methods on WindowModel so the tests wouldn't move. I rejected it because that keeps the grab bag alive and hides who owns what. The tests should call the owner directly: the range object for ranges, the view for tab and popover state. The same goes for the Info colour. Constructing a `LogEntry` just to read a colour ties the contrast test to the entry class. Asking `SeverityPalette::colors(2, dark).tone` states the intent: the chip fill is the palette's tone for Info in the current theme. I still need to confirm that the palette's tone equals what `levelColor()` and `badgeBackground()` returned in each theme. If it doesn't, this assertion quietly changes meaning.

There are a few edge cases. The crash folder has to be set before Ctrl+2 builds the crash list, or the list widget won't exist to check. Since the folder now lives on the view and outlives visits to the Logs tab, setting it first still works. `settingsOpensOnTheKeyField` must close the popover through the view as well, or the next test starts with it open. In the focus-ring loop, splitting the null check from the visibility check changes only the message: if `ring` were null, the combined check would already have failed and returned before the later `ring->isVisible()` in `QTRY_VERIFY2`. A separate `QVERIFY2(ring, ...)` returns early just the same. The same reasoning applies to `w` in the tab-focus loop and to `s` in the settings test.

The header list needs `browser/FetchRange.h` for the range calls and `ui/SeverityPalette.h` for the palette. Other things change alongside this, including the toolbar taking the `ContentView` as parent and window, and the model tests using `model()->range()`. The view header gains `showCrashesChanged` and `collectingChanged` signals. Anything still listening for those on WindowModel needs a look.

As for what the tests should pin down: every named control still takes tab focus, including all severity chips and the crash list once it exists. Each list's focus ring is hidden until focus arrives and then matches the widget's rect. The View menu still offers "Show Logs Ctrl+1" and "Show Crashes Ctrl+2", each asserted on its own, and the shortcuts flip the view's `showCrashes()`. Enter in a range field still applies the custom range. Settings still opens on the API key field. The Info chip's fill still matches the Info palette tone in both themes.